When an eyellipse that follows an H-point design is edited, its pages open on the wizard's default parameters and not on what the instance holds. The SgRP fields and back angle show defaults even though the instance links them to the design. An edit then shows, and can write, values that disagree with the design the eyellipse follows. Each page should open on the value the instance holds for any parameter linked to the design, and fall back to the defaults otherwise.

Today, when there is no earlier step state to restore, ZR_ELWIZ_show_sgrp_fields fills the three SgRP fields from rec->sgrp_x/y/z. ZR_ELWIZ_open_sgrp_page does the same for the back angle, using tessun::formatValue(rec->back_angle). Both ignore what the edited instance links to the design. The app now keeps a map of the followed design's held formulas, and openingValue(row, otherwise) returns the held text for a row only during an edit of a following instance. I route these fields through it, using the row names Hip_Point_X/Y/Z_exp_v1 and Back_Angle_exp_v1. That keeps the rule in one place. A separate lookup per page would drift from the other pages that already use it.

I reach the app through ZR_ELWIZ_app_of, on pick->step in the show function and on step in the open function. Probably that step is always set on these paths; I should confirm it. The defaults stay the fallback, so behaviour outside an edit or for a non-following instance is unchanged. A held formula is shown as-is, not reformatted. A test should open an edit of an eyellipse whose SgRP and back angle link to a design and check that the fields show the linked expressions. It should also check that a fresh create still shows the formatted defaults, and that a row missing from the held map falls back.